A run that nobody watches on the virtual clock never ends if its game loops: fast runs and batch replays up to a line keep playing the same round for ever. A replay up to a line that the looping game never reaches also hangs, when it should fail with the usual "line never runs" error. Such runs should stop after one round with a clear message. Separately, an error thrown by a timer callback while virtual time advances escapes the run loop. It should be reported the way event errors are, and the run should go on.

Right now `RunVirtualTime` loops over `ProcessWindowEvents`, `platform::DispatchPostedEvents` and `clock.AdvanceToNextDue` until the clock stops being virtual, the run closes, or `clock.AdvanceToNextDue` returns false. Only two things end a batch run on its own. One is `CheckBatchEnd`, which acts only once the run is `Settled()`. The other is the `kMaxStepsWithoutTime` guard in the step handler, which only catches a script that never lets time move. A game that loops with a wait inside the loop never settles and keeps moving time, so neither of these fires, and a fast or batch run turns over forever.

The fix is to detect the loop directly. A run is at a repeatable moment when the interpreter is about to run a line with nothing queued beside it: `PendingSteps` is zero, and the interpreter is neither `Waiting()` nor `Ended()`. If the next line, the screen, the message board, both movies and the PCM wave all match a moment already visited, the game will replay that round exactly. I record each such moment along with `RunTimeMs()` and `StepsRun`, and check it just before the step runs. I do this instead of stretching the steps-without-time guard, because that counter cannot tell a wait loop from progress.

Loop watching applies only when no player is watching and the clock is virtual and not fast-forwarding. In a replay it applies only to a replay up to a line in batch mode; outside a replay it applies when `Options.Fast` is set. A replay up to a save's instant has to keep going, because time will reach the instant. When a loop closes, the outcome depends on the case. If the earlier visit happened at the same run time, time never moved, so the script runs without waiting, and I reuse the existing message for that, now moved into `EndWithoutTime`. In a line replay, the target line is unreachable, so I reuse the "--from %1: line %2 never runs" message through `EndAsLineNeverRuns`. `CheckBatchEnd` shares that helper. In a plain fast run, I print which back-jump closed the loop, using the recorded `BackMove`, along with the current line and the seconds elapsed. The status is `esOk`, unless the application had already reported an error, in which case it is `esError`.

Moments seen during a replay must not mix with the live run that follows it. So `EndReplay` clears the watch when it drops `Replay`. After that, `WatchesLoops` falls back to `Options.Fast`. The step handler also has to set `BackMove` whenever a step has already run and the next line is at or before `LatestLine`, and call `CameBackAround` before `++StepsRun`. That ordering makes a closed loop end the run without running the repeated step.

The timer problem is separate. A timer callback fires inside `AdvanceToNextDue` or the posted-event dispatch, outside any event handler, so nothing catches an exception it throws, and it escapes the whole run loop. I wrap one pass of the loop body in a try that catches `std::exception`. The error is passed to `TOrbelApplication::ReportError` when an application instance exists, and printed to stderr with the "orbel:" prefix otherwise. Then the loop carries on. Since the error is reported, a loop that closes later ends with `esError`.

Tests should cover these cases:
- A fast run of a script that loops with a wait ends after one round, prints the loop message naming the lines, and exits as OK.
- A loop that never waits gets the without-time message and an error status.
- A batch `--from` replay to a line that the loop skips fails with the never-runs message rather than hanging.
- A replay up to a saved instant still reaches the instant.
- A throwing timer callback is reported, and the run continues.